Saving the bindings can lose or duplicate data when a header line starts with a unit that some platform's profile reader skips, such as a vertical tab, a form feed or a DOS Ctrl+Z. Our scan treats that line as ordinary text. A user section behind it can then be cut away as part of our trailing section, or old bindings behind it stay and are read again at the next start. A UTF-16 file whose last unit is cut in half also cannot take appended text. Saving should keep every other section and replace the bindings whole.

Today ScanSections skips only blanks (space and tab) at the start of a line and then looks for '['. Windows' and Wine's profile readers also skip the vertical tab, the form feed and Ctrl+Z before a header. A line like "\f[mine]" is a section to them but body text to us. When our section is last, I would take "[mine]" as part of it and overwrite it. When the bindings sit behind such a unit, I would miss them and append a second copy, and the old one wins at load.

I don't want to guess which units each platform skips, so I add a wide predicate, MaySkip: blanks, any control unit except line feed, and anything from 0x7F up. If, after the blanks, the line does not start with '[' but MayBeHeader still finds a '[' behind skippable units, the position of headers is in doubt. The scan then returns the file's size with mayNameEarlier true. That way the caller leaves the work to the profile functions instead of splicing bytes itself, the same fallback the header comment already describes for lone carriage returns and zeros. I leave the existing fast path untouched when the bracket is right there. The header comment needs the new condition spelled out.

Separately, a UTF-16 file of odd size has half a unit at its end. Appending after it would misalign everything. IsUnicodeCutInHalf reports this so the caller can take another route. Its declaration goes in the header too. Tests should cover each of \v, \f and \x1A before a user section following ours, and before our bindings followed by another section. They should also cover a trailing lone Ctrl+Z, and a UTF-16LE file ending in a stray byte, checking that the bindings are replaced and the other keys survive.